The desktop shortcut test answers the "create a launcher?" question automatically, but nobody can see what that question looks like to a user. The other dialogs already get screenshots kept for review, and this one does not. The test should capture the question box as it appears, save it next to the other screenshots, and still check that answering "No" writes no launcher file.

Today the test builds a ModalWatcher set to answer QMessageBox::No. It triggers the shortcut action, compares watcher.Texts() against Txt(241), and checks that no launcher file exists. It then switches the same watcher to Yes with SetAnswer for the rounds that overwrite an old launcher. The watcher records the text and clicks the button, but it has no way to grab the box's image at the moment the box is visible. Rather than teach the shared watcher about screenshots, I handle the first question inline with a 10 ms QTimer. On each tick it looks for the active modal widget as a QMessageBox and skips it while it is not visible. Then it records the text, saves box->grab() under TESSERA_SCREENSHOT_DIR as shortcut-question.png, and clicks the No button. Calling box->button() on a QMessageBox returns a QAbstractButton*, so I need that include.

Once the trigger returns, the timer must be stopped so it doesn't catch later dialogs. After that, a fresh ModalWatcher answering Yes takes over the later rounds, which call watcher.Clear() themselves. The test still pins down three things: exactly one question is asked, its text is Txt(241), and answering "No" leaves no launcher file.